Several tests fake "another program is writing the bank" by opening the file and taking an OFD write lock by hand. Each one repeats the same fcntl code and closes the descriptor itself. I want one shared way to stand in for another program, so these tests read plainly and stay consistent.

In the bank rescue test, the check that another program writing the bank counts as no damage does the whole job inline. It calls ::open on the bank with O_RDWR, fills a struct flock with F_WRLCK, asserts that F_OFD_SETLK succeeds, calls settleBank, and then calls ::close. The records window test and others copy the same code. If an assertion fails partway, the descriptor can leak, and each copy may drift from the others. I plan to use the shared test helper OtherProgram from other_program.h, as the sibling tests will. Its scope should bound the lock. I'll wrap the settleBank call in a block so the lock is released before the message count and bank bytes are checked.

The <fcntl.h> include is no longer needed here, so I'll drop it. The test still has to pin down three things: settleBank returns true, a third message that mentions "另一个程序" appears, and the bank's bytes stay unchanged.